Pasting a number into a numeric box goes wrong today. Characters that do not fit are silently dropped one by one: "-1.5" pasted into an unsigned box quietly becomes "1.5", and "1 000" becomes "1000". Numbers copied from a word processor or typed full-width, such as "−4.00" or "－６．５", are not understood. Neither is this program's own "±0.00" zero. A paste should be understood as the number the user meant. Then it should go in whole or not at all. A refusal should get a beep and a status-bar line saying why.

Right now FilterArrived treats every multi-character arrival the same way. It keeps the characters that typing them one at a time would keep, in order, and drops the rest. That makes a paste lossy and silent: "-1.5" into an unsigned box becomes "1.5", and the user may never notice that the number changed. I still want that keep-what-typing-keeps behaviour for arrivals that are not pastes, such as a program insert or a drag inside the box. A paste, though, should be judged before it reaches the text.

I'll add CleanedPaste. It maps U+2212, the dashes U+2010–U+2015, U+FE63, full-width minus, plus, point and digits to ASCII. It trims blanks, tabs, line ends, no-break and ideographic spaces at both ends. It drops a "±" only when a "0" follows it. Anything else stays, so the judge can refuse it. I'll also add JudgePaste. It replays the cleaned text through FilterTyped one character at a time, the first replacing the clamped selection. Characters are taken a surrogate pair at a time, so an emoji counts as one refused character. If FilterTyped removes any character, the paste is refused and that character is reported. If all are kept but the text exceeds maxLength, it is refused with an empty reason. The box side needs an onPaste hook that beeps and sets a status message.

Tests should pin down several cases: minus over a selected "±0.00", full-width input, a "±" before a non-zero value being refused, trimming before the length count, blanks and commas inside, a second point, over-long text, a replaced selection, and the caret landing after the paste.